The sources no longer follow one consistent layout. Trailing comments are lined up by hand to arbitrary columns, and some signatures and expressions wrap early. Run across the project, the formatter would rewrite these spots. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In the modal answerer's `Seen` struct, the comments after `kind` and `buttons` are padded out to a hand-picked column. The formatter aligns trailing comments only across consecutive commented lines. Each of those two comments stands alone between uncommented members, so it gets a single space after the code. In the `Answer` struct it is the opposite: `value` and `before` are adjacent and both commented, so `value`'s comment has to be pushed out to line up with the one after the `std::function<void()> before` member.

I take the formatter's result as it is rather than re-aligning by hand or adding suppression markers, because hand alignment is what drifted. The other files get the same treatment, mostly re-wrapping signatures and string literals to the wider column limit. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass untouched, and a formatter dry run should then report no further changes.